When a pupil's data is exported to CSV, the 400 m, 50 m and count entries are written exactly as the teacher typed them. So one file can mix "1.52" with "1,52", or "9" with "9,0", and none of it follows the decimal comma a Spanish teacher's spreadsheet expects. The pupil's CSV should show each entry in the same format the class table uses, in the teacher's locale, with a field separator that does not clash with that locale's decimal mark.

Today `DatosAlumno::textosRegistro` puts the raw `texto(Campo::Resistencia)`, `texto(Campo::Velocidad)` and the count texts straight into the record, and the file-local `campo` helper quotes fields on a ";", a quote or a line break. A typed "8.7" therefore reaches a Spanish spreadsheet with a point, "9" lacks its tenth, and a padded "2.05    " keeps its spaces. The class table already gives each test one format per locale, so I want the pupil's sheet to reuse that display, `entradaMostrada`, with the `DatosAlumno`'s own `locale`, and not to grow a second formatter of its own. The CSV quoting should probably be a shared field helper too, so the separator and the locale stay consistent with the class table export.

Entries that the evaluation refuses must keep their digits, so the teacher sees what to fix. Examples are "1.6" as sixty seconds and "152" with the point left out. Words and codes such as "aus" pass through as typed, and counts lose a trailing ".0". The stored entry stays as typed, and only the display changes. In the pupil export test I make `datos` non-const so I can give it an es_ES locale. Then I check that fields 7 and 8 equal `entradaMostrada` for that locale and that the 50 m field really holds a comma, because that pins the decimal comma. The sentadillas field I still compare to the typed value.